With ODBC connection pooling on, a directive call on PostgreSQL can leave its pooled connection in a changed state. Examples are a half-done transaction, advisory locks taken before a failure, a changed DateStyle, dblink connections or temporary tables. The next call on the same connection string then inherits that state. Every call, including a failed one, should hand its connection back as it found it.

Today `DirectiveFrame::Finish` hands the session back only on the success path: `HandBack`, then close `main_`, then complete the log row. The class comment assumes that releasing the frame (closing the connection) rolls back an uncommitted transaction, and that this undoes everything. It does not. A rollback leaves session-level state such as advisory locks in place, so the `lock_then_fail` case keeps its lock in the pool. `FoundSession` is being reworked to take the connection string, roll back first, and reset the session with DISCARD ALL plus the found settings. `Begin` therefore has to pass `CON`.

I'll move the hand-back and close into a private noexcept `Release()`. `Finish` will call it and then complete the log. A destructor will also call it, so the abort and error paths hand back as well. `Release` resets `found_` after handing back, so running it twice, from `Finish` and then from the destructor, does not hand back a second time. Closing an already-closed `main_` a second time probably also needs a look. Copying is deleted because the frame owns the connection.

Tests should pin down four things on a pooled PostgreSQL connection:
- a failed call leaves no advisory lock behind;
- DateStyle returns to the value the session was found with;
- role and settings are restored;
- dblink connections are gone.

They should also cover a logged AddNew.